Removing a client, or paying one off, rewrites the whole ledger. It copies every byte, even the long front that comes before the first affected record. On file systems that can share blocks between files, that unchanged front should be shared rather than copied. Large ledgers would then rewrite quickly and use little extra disk. The result must still be correct with CRLF line ends and when a shared front ends partway through a line.

Today LineReader::Feed hands every line from the read position to the end of the file to a LineSink. It always starts as if at a line boundary. The replacement would clone whole blocks of the old ledger's front, then read and write from the end of those blocks. That end is block-aligned, so it can fall mid-line. So the reader needs a way to be told its position is mid-line, so the rest of that line arrives as a piece that does not start a line. I'm adding StartMidLine, which clears at_line_start_.

The copy also needs to know exactly how many bytes each line took, to stay byte-exact with the old file. So LinePiece gets a terminator count: 1 for LF, 2 for CRLF, 0 for a last line without one. Next already strips the CR, so it can set this there. A sink may also know it is finished early, so a Satisfied hook lets Feed stop. Its default is false, so existing sinks behave as before.

Tests should cover a front that ends exactly on a line, a front that ends mid-line, and CRLF ledgers. The result must equal a plain full copy.